Video frames that a decoder still holds can outlive the drawer that made them, and that situation is fragile today. When a decoder frees its frame on its own thread, the frame can take itself out of the drawer's frame list while the drawer is walking that list, and nothing orders the two. The drawing thread and a decoder can also each end up waiting for a lock the other holds, so both stop for good. The wanted outcome is that a frame can outlive its drawer, be locked, drawn and freed on any thread, without racing the list and without hanging.

Here is what the code does now. A T3DYUV joins a TList that holds no reference to it. Dispose removes the frame from that list and frees its textures, and it takes no lock while doing so. ReleaseTextures takes the frame's monitor, waits until PlaneLockCount reaches zero, frees the textures and clears List. The drawer's own Dispose holds TextureLock and walks YUVTextures from the end, calling ReleaseTextures on each frame. That walk happens under the drawer's lock, but a decoder that drops its last reference on another thread runs Dispose without that lock. So List->Remove can run at the same moment as the drawer's Count and Last. There is a second gap: the drawer may pick up a frame whose reference count has already reached zero and whose clean-up is in progress. It then calls into an object that is on its way out.

The hang comes from the order in which locks are taken. A decoder takes the frame's monitor in GetFrame and then, inside LockPlane, needs the device lock to make the device texture. The drawing thread holds the device lock for its whole frame, and Bind currently takes the monitor outright. The two threads take the same pair of locks in opposite order, and that is a textbook deadlock. I want one fixed order: the list's lock first, then the frame's monitor, then the device lock. Bind breaks that order, and it runs under the device lock, so it cannot simply wait. It should only try the monitor and return if the try fails. A plane that was not uploaded this time keeps its last upload, which matches what a locked plane already does. I prefer that to moving the device work out from under the monitor in LockPlane, which would reopen the question of device loss while a plane is locked.

For the list, each frame should carry a pointer to the lock that guards its list. CreateVideoTexture gets an optional std::recursive_mutex parameter, and the drawer passes TextureLock. A frame made without a lock uses one lock private to the unit, so List is always guarded by something. ReleaseTextures then takes the list lock and leaves the list itself, before it takes the monitor. Dispose does its removal and its FreeTextures under the same lock. A recursive mutex matters here because the drawer's walk already holds the lock when it calls ReleaseTextures.

For the drawer's disposal I want one function that lives beside the frame code, not a loop inside T3DDrawer. It holds the lock, takes the last frame, and tries TryAddRef on it. If that succeeds, it adopts the reference into a TRef and calls ReleaseTextures, which removes the frame from the list. If it fails, the last reference went on another thread whose Dispose is waiting for this very lock. No one can lock a plane on that frame any more, so the function extracts it, clears List and frees its textures on the frame's behalf, before the screen goes away. When that Dispose later gets the lock, it finds List cleared and the textures already freed. The old dynamic_cast guard for foreign entries can probably go, since only frames join this list; I still need to confirm that.

The comments and the header need to say this. After the drawer is gone, LockPlane answers nil for a frame that outlived it. The frame's later free touches neither the list nor the screen. ReleaseTextures must not be called by a thread that holds another frame's monitor or the device lock.

Tests should cover three cases. First, a decoder thread holding the monitor while the drawer binds and draws; the frame must finish without a hang, and a watchdog should end the run if it does not. Second, a frame freed on another thread while the drawer disposes, with no crash. Third, a frame kept past the drawer's disposal, with LockPlane answering nil and the final release doing no harm.